Today a data sheet has to be written one equipment item at a time. The user picks each item in the selector and presses "Data Sheet", which is slow when a session holds many test records. Each document is also only a .docx, and anyone who needs a PDF has to convert it by hand afterwards. The user wants a way to write the data sheets for every item in the selector in one go. The run should say what was written, what failed and why, and whether it was cancelled, and should offer to open the reports folder. The user also wants an option to save a PDF copy next to every document that gets written.

Right now CaptureController::DocumentWritten records m_lastDocument, puts "Saved <path>" in the status bar, and hands the path to m_openDocument. If nothing opens it, a message box explains that. That path is the only one a finished document takes, whether it comes from Data Sheet, Export to Word or a past data sheet. So it is the natural place to hook a PDF copy: anything that writes a document already ends there. I want the copy queued before the opener runs, so the conversion is already going while the word processor starts up.

For the batch, the controller should not run the loop itself. The writing lives in docs::WriteAllDataSheets, which gets a word processor per item from the factory. The controller only supplies two things. The first is a snapshot, taken at the moment the batch starts, of the table copy, the selector items and current index, the checked kind, m_reportsFolder and m_word2007. The port may keep filling the table, and the batch must not see rows shift under it. The second is handling the end of the run. AllDataSheetsDone sets m_lastDocument to the last written path if there is one, puts the status text in the status bar, and shows one message with an "Open Reports Folder" action. It does not open any document, because opening fifty of them would be absurd. When the user picks the action, the folder goes to a new m_openFolder. If that returns false, the user gets a message box naming the folder. If m_openFolder is unset, as in tests, the action does nothing.

For PDFs, the setting lives under settings::kDirectories as SavePdf, stored as "1" or "0", next to the existing directories options. I read it through docs::PdfCopySettings each time instead of caching it in a member, so the options dialog and the queue never disagree. QueuePdfCopy returns early when the option is off or no copier is set. Otherwise it locates the office program with docs::FindOffice, using the configured command and m_officeEnvironment. If none is found, it reports the failure right away through PdfCopyDone, not after a background job. If one is found, it hands a PdfJob to the copier with the time limit. PdfCopyDone only writes the status bar, either the saved path or the failure text. FindOfficeProgram exposes the same lookup so the options dialog can say what would be used.

The batch path should probably call QueuePdfCopy for each written document through the runner's documentWritten callback. That belongs in the app and runner code and still needs a look. The header needs the new setters, and the app has to build the copy queue and route its results back to PdfCopyDone. The app also has to stop the batch and drop the queue before the controller goes away.

For tests I want these pinned down:
- With SavePdf off, or no copier set, nothing is queued.
- With it on and no office program, PdfCopyDone reports the failure and no job is queued.
- With it on and a program found, the job carries the document path, the program and the time limit.
- The snapshot copies the selector items and the current index.
- AllDataSheetsDone with nothing written leaves m_lastDocument alone.
- A failing folder opener produces the message box naming the folder.